The host API header explains its magic numbers only in comments. The message box kind 0x24 asks yes/no, and the answers are 6 for yes and 7 for no. The pointer codes are 3 for busy and 2 for normal. docAnimate's flags and threadStart's mode and priority are not documented at all.

As a result, the console implementation, the dialog, the conversion thread, the job code, the command-line tool and the tests each keep their own private copies of these values, some under misleading names. Each of those values needs one shared name that every caller uses, so the copies cannot drift apart.

Right now the header for the host function table describes these codes only in prose. The comment on messageBox says 0x24 asks yes/no and that 6 means yes and 7 means no. setPointer carries the comment "3 busy, 2 normal". docAnimate's two flag arguments and threadStart's mode and priority are described nowhere.

Because nothing can be included, every caller has defined its own constants. The console implementation has kYesNoQuestion, kAnswerNo and kAnswerOk. The conversion thread has kPointerNormal, kPointerBusy and kAnimateFlags. The job code has its own kPointerBusy. The dialog has kPointerBusyOff = 2, which reads as if it were a busy code when it is really the normal pointer. The command-line tool and the tests use raw 6, 7 and 0x24 directly.

I will put the constants in this header, next to the existing enums. The message box constants cover the yes/no kind plus the yes, no and ok answers. The pointer constants cover normal and busy. The thread constants are one async mode and one normal priority, and the comment says this host has no other kinds. The animate constant is a single full-evaluation flag. I could make these an enum like HostDocumentData, but other code compares them with int32_t return values and passes them as int32_t arguments, so plain constexpr int32_t avoids casts.

The docAnimate flag is awkward. The host evaluates every track whatever flags it gets, so I will name the value actually passed (1) and say that in the comment rather than pretend the flags matter. I will also reword the function comments to point at the named constants instead of restating the numbers.

The changes outside this header follow from that. The local copies in console, conv_thread, job and the dialog need to go. The dialog's kPointerBusyOff becomes kPointerNormal. Those files now depend on the header through the sdk includes, so their include lists probably need a look. The command-line AnswerQuestion should return the named answers, and its callers should compare against kMessageAnswerNo. The test-harness comment on SetMessageBoxAnswer should name the new constants.

The existing tests should keep passing unchanged in meaning. One check is that a yes/no box with no configured answer returns kMessageAnswerNo. Another is that a configured answer is passed through unchanged. The dialog test should still see code kMessageBoxYesNo. The values must stay numerically identical, because any module already built against the host table sends these raw numbers.